When a report is opened in design mode and the user chooses "Vista previa" in the designer, the preview does not behave like a real run of the job. The edited script is not recompiled, the report's dialog pages are not asked, and the preview window lacks the form's export filters, so a report cannot be checked or exported from the designer as it would come out in production. The designer's preview should prepare the report exactly as the job does and offer the same exports, including PDF. Closing the preview should return to the designer unchanged. Cancelling a dialog page should produce no error message.

Today the designer's preview falls back to its own preparation. In previewInDesigner, when no PreparationFunction is given, a ScriptedPreparation is built from the report and fonts. That path knows nothing about what the form does around a job: the template script as the user has just edited it, the dialog pages that ask for parameters, the engine setup that FormJobSurroundings applies (the picture hook among it), and the form's exportFilters. So the designer's preview can differ from the real output and cannot export through the form's filters.

FormJobSurroundings::designReport already fills designer hooks for saving and for error reporting, so the natural place is two more hooks. prepareReport recompiles form_.templateScript and sets scriptCompiled_. It then starts the script and calls askDialogPages. If all of that succeeds, it builds a ReportEngine with the script's functions, runs setUpEngine, and prepares with prepareWithProgress under the designer window. showPreview takes previewSetupOf(report), points exports at form_.exportFilters and messages at the report's messageSink, then calls showPreview. I prefer this to teaching ScriptedPreparation about forms. The designer should not depend on the form, and reusing the job's own steps keeps the two paths from drifting apart.

The tricky edge is the dialog page. If askDialogPages returns false with no diagnostics, the user simply closed the dialog. That is reported as Cancelled, not Failed. previewInDesigner then needs a new early return for Cancelled with no pages, so that reportProblems does not pop a box for a deliberate cancel. A real script start failure, or a dialog failure that carries diagnostics, still goes out as Failed. In every case the problems gathered before preparation are merged ahead of the engine's diagnostics.

The test drives TForm1 against a loopback server at 127.0.0.8 port 80 serving the template and an empty data reply, with a command URL carrying design=1. Once the ReportDesigner becomes the active modal widget, the test triggers its "Vista previa" command. A nested timer waits for the modal PreviewWindow, collects the text of every action in its exportMenu, and presses Escape. Afterwards the test checks that the designer is still visible, that its document is not modified, that no message box appeared, and that "Archivo PDF..." is among the exports. That pins down the wiring of the form's filters and shows the preview leaves the designer untouched. The test needs new includes for PreviewWindow, QAction and QMenu.